When the host's news ring is full, PartsWindow keeps only the last note or transport code past it and applies that out of order, after everything in the ring. Start, stop and relocate requests can be lost or reordered. News past a full ring should never be dropped, should keep its order and frame, and tempo, bend and modulation should not hold the host up.

Today OnHostNotify hands each request to hostNews_. When Hand refuses it, keepUnrecorded stores the tempo, bend and mod in the held atomics. It also packs the note or code and the position into unrecorded_ behind a flag bit. takeHostRequests later applies that kept code only after draining the ring. Only one code survives, its frame is lost, and it jumps ahead of or behind nothing in a controlled way. The cause is that the window, not the hand-over, decides what to do with overflow. I move that into HostNewsHandOver: the last recorded entry absorbs later news when the ring is full, and a run of value-only news merges into one entry. Hand then never refuses in practice.

That lets me delete keepUnrecorded, unrecorded_, kUnrecordedKept and the replay in takeHostRequests. The comment on the held values shrinks to cover busy steps only, and OnHostNotify just calls Hand. The tricky merge case is a relocate arriving after a start or stop. It must not turn a start into a relocate, though a start takes the relocate's position and frame. Tests should pin down three things. Value-only news never blocks the host. A note after them is still held. Overflow keeps order and frames.